When the pager database is uploaded to an encoder that has not been identified, each user the unit holds is deleted before the new record is added. If the add is refused, that number is left empty on the unit. A refused upload should leave the unit holding the user it had before.

In UploadPagerDatabase, when gEncoderIdentified is false, the loop queries the unit with "?" for pagerNo + "M". If the answer is not blank it sends "D" for that pager, then "A" with the line. When the add then fails, the loop shows the comm error and stops. By then the unit has already lost its old user, so the one record that ended the upload is missing on the device. ProgramUserRange and the user dialog's SaveUser repeat the same delete-then-add sequence, so the fix belongs in one shared helper, SendUserToEncoder, and not in three copies.

The helper reads the held record and parses it with ParseEncoderUserRecord. It rebuilds it with BuildEncoderUserRecord, because a QX7XXX answers in a shorter form than it accepts. It deletes only if that rebuild succeeds, and re-adds the rebuilt record if the new add is refused. When the held record cannot be parsed, it does not delete at all: the add is then probably refused and the unit keeps the old user. Here the call site shrinks to one call. The ShowLinkCommError and break on failure stay.

ProgramUserRange still needs its own delete path for reserved group pagers, which are not sent to the unit. A test should check that a refused add leaves the original user on the unit, and that an unparsable held record is never deleted.